Several source files are not laid out the way the project's formatter would lay them out. In the key-mapping code, two case labels share a line, and a trailing comment's spacing is off. Elsewhere, struct member comments and test rows are aligned by hand. Reformat everything so it matches the formatter's output and a formatting check passes cleanly, without changing any behaviour.

In vbKeyCode and vbKeyAscii, several switch arms stack two case labels on one line: Key_Tab with Key_Backtab, and Key_Return with Key_Enter. The Latin-1 comment in vbKeyAscii also does not line up with the euro-sign comment on the line below it. The mapping itself is correct. Tab and Backtab give vbKeyTab, Return and Enter give vbKeyReturn or 13, and characters below 256 pass through. The only issue is that the layout disagrees with what the formatter produces, so any formatting check reports this file.

My approach is to let the formatter decide everything rather than hand-picking a style. It puts each case label on its own line, keeps the fall-through grouping, and aligns the two trailing comments in vbKeyAscii. The same run realigns the comment columns in the Importeinstellungen, Importproblem and Importanalyse structs. It also rewraps long QTest::newRow chains and the rechnerTasteLos calls in the tests, so those files change in the same pass. Nothing semantic moves: no label is dropped and no fall-through changes. The existing tests should pass unchanged, and a formatter check over the tree should then come back clean.